The camera benchmark only ever loads the plug-in path fixed at build time. To compare two builds of the camera plug-in, for example before and after an optimisation, I need a way to point one benchmark binary at another plug-in build without recompiling it.

Today the CameraSession constructor always builds its refhost::Module from SKYRIND_PLUGIN_PATH, which is fixed when the benchmark is compiled. The plug-in's ray code is being reworked: sin and cos are computed up front, and rotations take a precomputed pair. To measure such work fairly I want the same harness, with the same host setup and the same CameraSetup, to drive an older and a newer build of the plug-in. Rebuilding the benchmark for each build would mean the harness itself could differ between runs.

The simplest fix is to read an environment variable, SKYRIND_PLUGIN, in the constructor. If it is set, the module loads from that path; if not, it falls back to the compiled-in path, so default runs keep working as before. This needs cstdlib for getenv. I prefer an environment variable to a command-line flag, because CameraSession is built from a CameraSetup alone and a flag would have to be threaded through whatever constructs it.

If the variable is set to an empty string, the empty path is still used, not the default. If the path is bad, I expect refhost::Module to fail in its own way. Whether it throws or leaves the handler failing with "handler activation failed" still needs a look.

A test should cover three cases. With the variable unset, the session loads the default plug-in. With it set to a valid build, that build is loaded. With it set to a bogus path, construction fails and does not quietly fall back to the default.